The console's browser tests cover logging in and out through the DOM, but two things the console depends on are not tested. One is window.external as a page reaches it through the host's IDispatch. The other is the poll frame, whose reloads carry the display rows of a call. The existing tests also repeat BSTR and location plumbing inline and read console state out of loosely typed JSON. I want the console flow tested end to end through the platform interfaces only, including the external object and the poll frame, with the tests short enough to read.

The login-frame test currently pulls the document's location by hand, never frees the host and protocol strings, and checks href, host and protocol separately. For each text input it also asserts that the input is none of the other element kinds, and it builds the element collection in a lambda that ignores the HRESULT of get_all. The cross-kind checks add nothing here, because what each element kind offers belongs to the page model and is tested with it. I'll drop the cross-kind checks and keep only the ordering of the user, password and submit elements. Names, types and href will be read through a small text getter that takes a member pointer. get_all gets an ASSERT on S_OK, since a null collection would otherwise crash the rest of the test.

Console state is read today as a QJsonObject, using keys such as "logins", "logouts" and "active_sessions". A typo in a key silently reads zero. I'd rather go through a typed state that has logins, logouts and the set of session users. "No active sessions" then becomes an empty user set, and "one session" becomes a set of size one. The sibling tests already move the same way, asking for logouts equal to 0 and sessionUsers of size 1. They also fetch the buttons frame through a fixture call instead of scanning events. So in the logout test I can use the buttons index that LogIn probably records, and wait for the frameset's document-complete after it.

The navigation test loads /help.asp twice and refreshes the top document. It mostly duplicates what opening a page in the fixture now does. I'll replace it with two tests that pin down behaviour nothing else covers. Before dropping it, I still need to check whether the before-navigate on the control for a host navigation is asserted anywhere else.

The first new test is for window.external. A page loaded with auto=1 and two row parameters calls CTI_IsBrowser and CTI_ChangeRows and writes what it saw into its title. The test checks four things: the title reads "CTI_IsBrowser=function:true CTI_ChangeRows=called"; the host's object was asked for CTI_IsBrowser by name; the control still holds a reference to what GetExternal handed out; and the host eventually receives exactly one row pair, "0301234567" and "Caller Name". The rows arrive asynchronously, so I have to wait for them rather than read them straight after load. The bridge test already covers the adapter in isolation, with the page's arguments passed last first and answers as VT_BOOL. This test covers the real dialog path.

The second new test covers the poll frame. After login I note the first NAVIGATECOMPLETE2 for /vp-poll.asp and keep its frame dispatch. Then I start a call on the console and wait, from the next event on, for a poll whose script assigns the number to row1. A poll may already be in flight when the call starts, so the predicate has to look at script text, not just the URL. The carrying script must also set row2 to "Incoming" and call top.focus(). The completing frame must be the same browser object every time, and it must differ from the control's own dispatch. I'll also check that put_text on the script is accepted and that get_text reads back the rewritten text.

Finally, Refresh on the frame's IWebBrowser2 should reload only that frame. The test checks that /vp-poll.asp requests increase while /app-main.asp requests stay the same. No BEFORENAVIGATE2 should appear from the first poll onward, because neither the timed reloads nor a refresh raise one. That is probably the subtlest assumption, and worth pinning down explicitly.